When the main window's caption text is longer than the caption bar, it is cut off abruptly. Nothing shows the user that more text follows. Long captions should keep the window at its current width and should end in an ellipsis inside the bar. The program icon should stay visible, and the full caption text should still be kept.

Today the caption in CMainFrame::BuildClient is a plain QLabel with setMinimumWidth(1). That stops a long caption from widening the window, but the text is clipped at the bar's edge with no sign that any text is missing. The second-viewer code already has an ElidedLabel. It paints the text through fontMetrics().elidedText with ElideRight, fitted to its text rect. I want to reuse it rather than write another elision routine, so I'm moving it into support/controls where the frame can use it too. The includes in the viewer code and in the tests need updating to the new path. The header member and a forward declaration change from QLabel to ElidedLabel.

One catch: ElidedLabel's sizeHint currently returns minimumSizeHint. In the centred caption line, between two stretches, that would probably squeeze short captions down to almost nothing. So I'm dropping that override and letting the QLabel default apply. The label should still shrink when the bar is narrow, and that needs checking. The test should set a 400-character caption and then check several things. The frame width must not change. ShownText must end in U+2026 and fit within contentsRect. The label must stay inside the bar, the icon must stay visible, and CaptionText must return the full string.